Opening a recording that is still being written can wrongly report it as truncated. The writer appends frames and then updates the header, so a header read after the length was taken can announce more frames than that length holds. Separately, on POSIX the cached mapping of the last closed file lingers: after an open of a missing path, and after the library is unloaded. Opens should see a consistent file and leave nothing mapped behind.

Today mapFile takes the file's length first (GetFileSizeEx on Windows) and maps the file, then readHeader reads the magic and frame count out of the mapping and checks them against file.length. If a writer appends and then rewrites the header in between, the header can claim frames past the length, and we return kTruncated for a healthy file. The cure is to read the head before taking the length. I will have mapFile read up to 64 bytes at offset 0 (on Windows, ReadFile with a zeroed OVERLAPPED), then take the size and map, and hand those bytes to readHeader. readHeader then checks head.read against kHeaderBytes. The file can also shrink after the head is read, so file.length - kHeaderBytes has to be guarded against underflow. The MapResult split adds nothing, because a regular file that cannot be mapped cannot be read here anyway. So mapFile returns a bool, and openRecording maps any failure to kNoFile rather than kNoMemory.

On POSIX the kept mapping lives in a bare mutex and MappedFile. It is only dropped when another file actually maps, or at once when the file has been deleted. I will wrap it in a struct whose destructor releases it at unload. Every mapFile call, failed ones included, either takes it or drops it. Tests should pin three things: a /sys file gives kNoFile, and a kept mapping is gone after opening a missing path. A dlopen'd copy of the library should also leave nothing mapped once it is closed, checked through /proc/self/maps.